Starting Tickvane a second time on a store file that an open window already uses opens a second window on the same file, so two windows can edit and save the same store. A later start on that file, even when it is reached through a linked folder, should instead bring the open window to the front and exit. A start on a different file should open normally. If the file is held but the running window does not answer, the user should get a clear message that Tickvane is already open with that file.

Today RunWindow builds the QApplication, the Model, the Storage for line.storeFile and the QtPlatform, then shows the MainWindow unconditionally. Nothing checks whether another process already has that store open. I want a single-window guard keyed on the store file, and it must run before the Model and Storage are built. Its claim either lets this start continue or hands back an exit code to return at once. So QtPlatform has to be created earlier, because the guard reports through it. Once the MainWindow exists, the guard is given the window so that it can answer later starts. Raising the window goes through Platform as a new raiseWindow. The fake platform can then record which widget was raised, and the real one un-minimizes the window and also brings any active modal dialog forward.

The test runs both starts in one process against FakePlatform. For the same file, and for the same file reached through a linked folder, the later start should get exit code 0 and raise the window. For another file it should get no exit code, meaning it opens its own window. When the file is held through StoreLock but nobody listens, the later start should get exit code 1 and the message "Tickvane is already open with <path>." The path comparison therefore has to resolve links. The short wait timeout given to the guard keeps the "nobody answers" case fast.